The dialog's list decides whether a row's text fits on one line of the font's own height, which drives uniform row heights. That check is currently fooled by fallback fonts standing in for glyphs the list's font lacks. The check should count only glyphs the font itself has, so mixed-script rows are judged correctly.

Right now the dialog header keeps a nested OneLine helper behind a unique_ptr, m_oneLine, alongside m_oddRows, which counts rows whose texts are not drawn on one line of the font's own height; updateUniformHeights probably relies on that count. My reading is that the current measurement goes through the ordinary font machinery, which quietly substitutes other fonts for missing characters. A row can then look like it fits the font's height when it really needs a taller fallback, or the reverse. I am dropping the helper class and holding a QRawFont, m_face, which exposes only its own glyphs, plus a QFont, m_faceOf, recording which list font m_face was built from.

With m_faceOf I can detect when the list's font changes and rebuild m_face, rather than rebuilding it on every row. The .cpp still has to remove OneLine, build the raw font, and test each row's characters against it. A test should pin down that a row with characters missing from the font raises m_oddRows, while plain text in the font does not.